The Digigram pool tests cannot check what a newly allocated pipe is set to. Nothing confirms that a pipe's analog and digital output levels and its clock come from the engine settings. We want the test fixture able to read those values back so a test can assert them.

The fixture's setup binds a set of simulator exports with Bind: Reset, SetOutputs, RegistrationCount, OpenPipes, StreamLevel and others. It asserts they all resolved, then resets and reads the engine settings. None of these exports reports a pipe's own settings. StreamLevel only gives the per-stream left-to-left level. So a test has no way to see whether allocation applied DigigramAnalogPipeLevel, DigigramDigitalPipeLevel and SampleRate. I'll bind the new simulator query, SimDigigramPipeSetting, in SetUp. I'll keep it as a member beside StreamLevel and add it to the ASSERT_TRUE, so a build that lacks the export fails loudly and does not dereference null.

The query takes a selector: 0 is analog, 1 is digital and 2 is the clock in Hz. It returns 1 for an unknown pipe. A test should set distinct values for the two levels and the sample rate, allocate a pipe on an output and compare each of the three values exactly. Then it should release the pipe and re-read the settings so later tests start clean. The backend shares the board mutex with its end-of-file timers, so the query takes the same lock as the other exports.